The end-to-end Yahoo flow tests only cover two users exchanging private instant messages. Nothing checks that conference rooms work through the proxy: that an invitation and a join lead the two sides to agree on encryption for the room, and that texts sent to the room cross the network encrypted but reach the other member as readable text. The test server only understands private messages and notices, so a room cannot even be exercised. I want a flow test that sets up a room between two users and checks both directions.

The scripted server in this test file accepts connections only while it has fewer than two, waiting up to 20 on each accept. It answers a hello with service 85 and records the sender's name against the socket. Apart from that it handles only services 6 and 77: it records them in the passed log, adds key 4 naming the sender, and writes them to whoever key 5 names. Everything else, including the conference services, is dropped and never recorded, so a room cannot be set up and nothing about it can be checked.

To test a room, the server has to keep rooms the way the network does. I'll keep a map from room name (key 57) to member names. An invitation, service 24, puts the inviter in the room and tells each invitee, read through GetInvitee, with the room and the inviter in key 50. A join, service 25, is told to the members already there, with the joiner in key 53, and only then is the joiner added, so nobody hears of their own join. A conference text, service 29, goes to every member except the sender, carrying the room, the sender in key 3, and the text in key 14. Private messages and notices keep their present routing. A small Deliver helper that builds the packet and writes it replaces the repeated Packet-and-Write pairs. Looking up byName[member] for a name that never sent a hello inserts a null pointer, so Deliver has to ignore a null socket rather than crash.

I'll record every packet except hellos in the passed log, not just services 6 and 77. The test needs to see the 29 texts and whatever control packets the two sides exchange to agree on the room, and I would rather not assume which service carries those. The connection cap of two also goes. I'm not certain the proxies open only one connection each once rooms are involved, so capping the count risks a hang that is hard to explain. Instead the server accepts on every pass, waiting 20 only when it has no connections yet and 0 after that, so accepting never holds up reading from the sockets it already has.

On the client side, NextText currently waits only for service 6. I'll give it a service parameter that defaults to 6, so the existing test is unchanged and the new one can wait for 24, 25 or 29. A SendPacket helper sends an arbitrary key list, and Type becomes a thin call to it.

The new test logs in alice and bob through their listeners. Alice invites bob with key 52, bob waits for the 24, joins, and alice waits for the 25. The join should be what makes alice's side ask bob's side to encrypt, so by the time texts flow, both proxies should have keys for the room. Then each sends a 29 to the room.

The test should pin down several things. Each side receives the other's text in plain form, wrapped in the FADE colour that the config gives dh. Exactly two 29 packets pass through the server. Neither contains the plain words, and both carry a KeyNum header. At least two control packets pass, and every control names the room as "VornConfID: Room". Finally, the log should say that bob was removed from the invite list, which shows the invitation was tracked and then cleared by the join.